Jig tabs can only be set in the rib details dialog, yet whether they fit depends on the wing panel. When I change the panel, I have to leave and set the tabs in another dialog. I want the jig tabs in the wing panel dialog, next to the panel they belong to. The check that refuses a bad setting should test the tabs against the panel I am typing, not the one already in use. Once accepted, the tabs should still be saved with the rib details, and the sheet should be drawn once, with the new panel.

Today checkRibDetails checks the features against ribPanel_->snapshot(), which carries the wing panel already in use. That is right for the rib details dialog. The wing panel dialog is different: it has to check jig tabs together with a panel the user has not accepted yet. Checking against the snapshot would test the tabs against the old panel, so a tab that is wrong for the new panel would pass, and one that is fine could be refused. I'll give checkRibDetails an optional WingPanel pointer, defaulting to nullptr in the header. When it is given, it replaces settings.panel in a copy of the snapshot before readRibJob runs. The rib details dialog keeps calling it as before. The early returns stay: empty features, no airfoil points, or settings the column cannot read yet.

The second problem is takeRibDetails. It stores the features, writes the rib details file (asking first if a later version wrote it), and then redraws the rib sheet when that view is showing. If takeWingPanel called it to store changed tabs, the sheet would be drawn before setWingPanel runs, so with the old panel. It would probably be drawn a second time after that. So I'll split out keepRibDetails, which does the storing, saving and asking, and leave takeRibDetails as keepRibDetails plus the redraw. A new flag to suppress the redraw would be an alternative, but a separate function reads more plainly.

In takeWingPanel I'll call keepRibDetails only when the tabs actually differ. Otherwise accepting the wing panel would rewrite the rib details file for nothing, and might ask the newer-file question needlessly. The tabs stay in the rib details file, not the wing panel file. The dialog needs the current tabs and a check callback that builds the features from ribPanel_->features() with the new tabs.

Tests should pin down three things. A tab that fits the old panel but not the new one must be refused when the new panel is passed in. The rib details dialog still redraws the sheet on accept. Accepting the wing panel with changed tabs must store and save them once, and the sheet must reflect the new panel. Accepting it with unchanged tabs must leave the rib details file alone.